The main-window source and the tests around it do not match the project's clang-format style. In the layout code, a stray blank line separates the Qt includes from the standard ones, and another doubled blank line sits before the control table. The control-to-widget table is hand-packed two pairs per line, and one connect call runs past the column limit. Several test files have similar drift in wrapping, alignment and include order. I want these files to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits.

Right now BuildLayout fills a std::array of TControl/QWidget* pairs by hand. It puts two pairs on each line and lines them up with extra spaces, so the second column sits at a fixed position. The formatter does not keep this shape. With no trailing comma it would pack the entries to fill each line, and with the trailing comma after the last entry, {TControl::SaveBtn, SaveBtn}, it breaks them one per line. So the hand-aligned layout gets rewritten whenever someone formats the file. In ConnectControls, the ConBtn connect is a single long line, probably past the column limit, while the SetPortBox connect below it is already wrapped after `this,` with the lambda on a continuation line. The file also has two blank-line oddities: one between the Qt block and <array>, and a double blank after the setTabOrder loop.

The root cause is that these lines were edited by hand and never passed through the formatter. The simplest fix is to accept what clang-format produces: one pair per line in the named array, the ConBtn connect wrapped like its SetPortBox neighbour, and the extra blank lines dropped. I could instead guard the table with clang-format off/on markers to keep the two-column look. I would rather not, because the table is plain data whose only job is to map each TControl to its widget, and carving out exceptions invites more drift. One pair per line also makes later additions show up as single-line changes.

Nothing in behaviour may move. The array still holds kControlCount - 1 entries, in the same order, with the same pairings. The loop that writes Controls[static_cast<size_t>(control)] stays the same. The tab-order chain and every connect target and lambda body are untouched. While rewrapping, I have to check that no pair gets dropped or duplicated. Since std::array with a fixed size accepts fewer initializers than its size without complaint, a missing entry would silently leave a null pointer in the array. So I count the entries against the old list one by one rather than trusting the compiler.

The same formatting pass belongs on the neighbouring test files:
- the device test's PumpUntil and WaitFor calls and its range-for over an initializer list;
- the main-form test's `usable` expression and its case tables, whose column alignment the formatter adjusts;
- the include order in a Qt test, where QLocale should come before QMimeData;
- the point-table model test's hit and text tables.
These are pure whitespace and ordering changes, and no assertions change.

No new test is needed, since the behaviour is identical. The existing MainFormTest and MainFormDeviceTest suites already exercise the Controls mapping through State(TControl) lookups, for example ConBtn, SetPortBox and SetPortEdt being the only enabled controls in Panel3 and Panel1 at start. So a green run after reformatting confirms the table still maps each control to the right widget. Running clang-format in dry-run or check mode over the touched files should then report nothing.